Re-signing a report loses text and can leave it malformed. When a report that already carries a signature statement is signed again, everything from the old statement to the end of the document is deleted. An addendum typed after the statement disappears without notice. A statement typed in two pieces can leave a stray part behind, and the new statement can pick up whatever the report ends in: a table cell, a list item, hidden text. After signing, the document should end with exactly one statement, alone in its own plain last paragraph. Any text that followed the old statement should be kept above it, and the user should be told it moved.

Today SignDocumentFile does everything at once. It makes sure the file is RTF, loads it, and walks SearchTexts(). For the first hit from doc.Find it calls doc.DeleteToEnd(hit), and if the match was kMarker it appends a continuous section break. It takes existingPosition from a case-sensitive indexOf on the main text. For a watched, known-signed file with no hit, it falls back to FindSignatureStatement with the request's signature patterns and deletes from there to the end as well. It then writes the revision or first-signature statement and saves.

The cause of the lost text is DeleteToEnd itself. It cannot tell the statement's own paragraphs apart from an addendum typed after them. The same blunt cut also means the formatting state at the cut point carries straight into the appended run.

My plan is to move the removal into its own step. That step deletes only the earlier statement's paragraphs and returns whether anything was removed, where the statement stood, whether it was the marker, and the text it kept. The pattern fallback goes with it, so this file no longer needs RegexMatcher. Result gains movedText so the caller can tell the user. I also split the work: a SignDocument that works on an in-memory RtfDocument, with SignDocumentFile reduced to convert, load, call it, and save. This makes the signing logic reachable from a fuzzer without temporary files. Patching DeleteToEnd in place would not give the caller the kept text, and it would not make the logic testable in memory.

The remaining edge cases are these. Once a statement is removed, the text kept around it can join into another statement, for example one typed in two pieces. So after a removal I re-check the main text for any search text, case-insensitively, and remove again. This stops when nothing matches or nothing more is removed, with a hard cap of 8 rounds so a pathological document cannot loop. The section break still goes in only when the removed statement was the marker. The statement has to land in plain formatting whatever the document ends in: a table row, a list level, a frame, right-to-left direction, hidden text, columns, or a group cut short. The code that appends the break and the run probably needs to reset state, so I need to check RtfDocument's AppendContinuousSectionBreak and AppendRun.

For tests, the first-signature check now expects a paragraph reset before the section break. A state-tracking reader should confirm that nothing carries into the statement for each of those endings. The fuzzer should sign and then re-sign arbitrary RTF. It should check that the statement ends the main text, starts its own paragraph, and that each search text appears once if the statement contains it and not at all otherwise. It should also check that a balanced document stays balanced and that the second call reports a revision.